When skinned controls stretch a bitmap to fill their client area, the outermost pixel rows and columns come out faded or darkened instead of matching the image's own edge. This shows on color statics and skin buttons. Stretched images should reach the control's borders with clean, solid edges.

Right now CColorStatic::DrawItem calls GdipDrawImageRectRectI directly, scaling the full source image to width by height with null image attributes. The image branch in CASkinButton::DrawItem is built the same way. With no attributes, GDI+ interpolation near the border samples just outside the source rectangle and treats those samples as transparent. The edge pixels then blend toward nothing, which produces the faint frame. I can fix this by setting a wrap mode of WrapModeTileFlipXY on a GpImageAttributes. The out-of-range samples then mirror real edge pixels, so the edges stay solid. Nudging the source rectangle or changing the pixel offset mode would only hide the problem at some scale factors, and each caller would need the same tweak.

Both controls need this, so I'll add a single DrawStretched helper beside LoadPngResource, declared in the shared header, and switch both call sites to it. The helper holds the attributes in an RAII pointer, which needs the GdiplusRaii include. If creating the attributes or setting the wrap mode fails, I reset the pointer and draw with null attributes, which gives the old behaviour instead of skipping the draw. A test should stretch an opaque single-color bitmap to a larger size and check that the corner and border pixels exactly match that color.